End-to-end tests cannot drive the shell's window through WebDriver today. The web view is created as an ordinary view, the web context never lets an automation session start, and even if one did, the session would have no way to reach the window's own page. We want a test run, and only a test run, to attach a WebDriver session to the existing window view. That session should see the page the launcher loaded and report the application's name and version. A normal start must stay exactly as it is, with automation off.

Right now `make_web_view` builds the view with `webkit_web_view_new_with_context`, so the view is never marked as controlled by automation. Nothing on the `WebKitWebContext` enables automation either. WebKitGTK only hands a view to a WebDriver session when the view was constructed with "is-controlled-by-automation" set. That property is construct-only, so the setter can't be called afterwards. I therefore build the view through `g_object_new` with "web-context" and that property, driven by a new `for_automation` argument. `App::open_window` passes its `automation_` flag, and the launcher derives that flag from an environment variable, so regular runs still get a plain view.

The second piece is `allow_automation`. It calls `webkit_web_context_set_automation_allowed` and listens for "automation-started". In that handler I fill a `WebKitApplicationInfo` with the app identifier and, when `parse_semver` succeeds, the version. Then I answer the session's "create-web-view" by returning the window's existing view rather than making a new one. The window owns that view and already shows the launcher's page, and handing the driver a fresh view would drop the app origin and the bridge.

The handler needs the view, the name and the version. A capturing lambda won't convert to a C callback, so I put them in a heap `SessionLink` and free it through the destroy notify of `g_signal_connect_data`. I copy the strings instead of pointing back at `AppContext`, so the link doesn't depend on the context's lifetime. An unparsable version just leaves the version unset.

The "create-web-view" callback returns the raw view pointer with no new reference. Whether that matches WebKit's ownership expectations still needs a check.

A test should pin down three things. With the variable unset, the view is not controlled by automation. With it set to "1", a session starts and drives the launcher's page. The reported application info matches the identifier and version.